When a database operation fails, the error box shows the Firebird engine's raw text. That text is exception numbers, internal names and "At procedure … line:" stack frames that mean nothing to a user. The user should read a short Portuguese sentence instead, or the procedure's own refusal message. The engine's full text should stay reachable in the box's details and be written to the log for support.

Today errorText returns fb::Error::message() unchanged, and showCurrentException catches everything through std::exception. So a Firebird error reaches showError as the engine's multi-line dump, with no details part. A DataSetError shows only its message(). Now that it can carry the dataset's internal name inside what(), that name would otherwise never be recorded anywhere. I want a single translation point, fb::describeError, that both errorText and showCurrentException use. It gives the text to show and the raw engine message as details. Other code that formats errors then stays consistent with the box. Catching fb::Error and data::DataSetError before the generic std::exception keeps the fallbacks as they are for everything else.

Edge cases I need to cover. A non-database fb::Error keeps its own message and has no details. A DataSetError with an empty dataSet() has nothing extra worth logging. Logging happens through qWarning and only when there is something beyond what the user sees. showError has to accept the details argument, and the message box code is probably being extended alongside. Tests should pin the exact sentences for a lock conflict, a duplicate key, a not-null violation and the default. They should also check a nested procedure's own exception text with accents kept, confirm no engine lines leak into the text, and confirm the details equal e.message().